The TCP owner table can only answer one narrow question: which process owns a given client connection. When the helper's published port has no listener, or the listener isn't the helper, nothing can say what actually sits on that port. I want every TCP row on a given local port, with its state, both endpoints in host byte order and its owning PID, so these failures can be diagnosed.

Today TcpOwnerTable holds the raw snapshot in words_: a row count in words_[0], then rows of ROW_WORDS words, read through the STATE, LOCAL_ADDR, LOCAL_PORT, REMOTE_ADDR, REMOTE_PORT and OWNING_PID offsets. owner_pid_of_client_row walks that layout for one exact connection and returns only a PID. I'll add a const query that takes a host-order port and returns a vector of TcpOwnerRow with everything decoded. It keeps the same walk from words_.data() + 1 to the count-derived end and compares against port_field_key(port). It masks the stored port field to its low 16 bits, because only those carry the port. Going back to host order reuses port_field_key on the masked value, since the byte swap undoes itself.

Edge cases: an empty table gives an empty vector. A port may have several rows in different states, and all of them must come back. A listening row's remote port should come out as whatever the system stored, probably zero. Tests should build a table with rows on several ports and nonzero upper bits in the port fields. They should check that only matching rows return, in table order, with ports in host order and the PID and state intact. Callers that report NoListener or ListenerNotHelper still need a look to decide whether to use this.